If one horse's rating is wildly beyond the rest of the field's (a hand-edited or corrupt file, for example), the other runners fall off the back of the screen and never gallop home, so the race never ends and the game is stuck on the track. I want every race to stop after five minutes of race time, whatever the frame rate. It should then go to the results with the unfinished runners placed in their running order and leave a note in the bug log. A broken race should cost the player a few minutes, not the whole session.

Today a race ends only through the finish logic. Each closing frame, RunRaceSimClosing steps the distance, the board cycle, the places, the camera and the final approach, and nothing there limits how long a race runs. When the other runners can never reach the line, raceRunning stays set. The headless race tool already assumes that a race still running after 300 seconds never ends, and it simply gives up on it. I'll give the game its own clock instead. I'll add a race time to RaceSim with its own carry, advanced by WholeUnits the way the distance and phase timers already are, so it counts the same at 30 fps as at 144. Once it reaches the limit, it writes one line to bugLog saying the race has run five minutes without finishing, sets a timedOut flag and calls FinishRace. I'll call it from the closing step before UpdatePlaces. I still need to check that FinishRace, or the place update after it, really orders the runners who haven't crossed by trackPos.

Clamping out-of-range ratings when a horse file is read helps too, but it only covers the files. A race clock catches any stall, whatever its cause.

The headless tool needs to follow. Its hard cap should sit a little above five minutes (310 seconds), so the game's own stop fires first, and a timed-out race must not count as finished. The test should open the bug log in a scratch folder and run the same race at 30 fps and at 144 fps. In each, one horse gets an absurd acceleration, speed and closing, and the test checks four things: the race stops within one frame of 300 seconds' worth of frames, timedOut is set, the game state is the results screen, and the uncrossed runners' finish places follow their track positions. The log should hold the message exactly twice, once for each run.